Two test files each carry their own identical helper that points XDG_RUNTIME_DIR at a private temporary folder, with permissions 0700, for the length of a test and puts the old value back afterwards. The duplication means any fix to how tests isolate the runtime folder has to be made twice. The tests should share one definition so every test that needs an isolated runtime folder gets the same behaviour.

The single-instance tests and the context-menu tests each define a local RuntimeFolder in an anonymous namespace. Each one holds a test::TempDir named "runtime", sets that folder to 0700, sets XDG_RUNTIME_DIR to it, and restores the saved value in its destructor. The two copies are identical. Since the instances meet through that folder, both tests depend on it behaving exactly the same. I will move the helper into the shared test namespace next to TempDir and ContextMenuHome, probably in the common test-support header, and have both tests use test::RuntimeFolder. The behaviour has to stay exactly the same: the 0700 permission and the restore on destruction.

Otherwise only the call sites change. Each test still creates the runtime object first, so XDG_RUNTIME_DIR is already set before SingleInstance, the spawned processes or the installation manager read it. The shared header will need the includes the local copies relied on, chmod's system header and Qt's qgetenv/qputenv, and I still need to check which of those each test file can now drop. One edge case stays as it is: when XDG_RUNTIME_DIR was unset to begin with, restoring puts back an empty value rather than unsetting it. The existing tests already cover the helper through the hand-off and context-menu paths, so no new test is needed.